The recipes-by-product report (rdmreceitapadrao_receprod.cpp) cannot fill its selection lists from the standard-recipe server object. It needs the branch groupings, the branches of a grouping, and the services per branch. Without these, users cannot filter the report.

Today the RdmReceitaPadrao server object registers queries such as GetProxCodPrato and GetExistPrat and the UpdPrato update in its constructor. It has nothing that returns the groupings (CDGRUPFILI, NMGRUPFILI), the branches in a grouping with an IDMARCADO flag, or the services per branch. The report's selection lists depend on those. I am adding three query methods to the class. GetServico has the trickiest input: a grouping or an empty value, plus a branch code, "T", or a list of branches. It also returns a composite CDCHAVE made of branch plus service. All three inputs need tests, the empty-grouping case included.

I keep the registration in a private registerReceProd() that the constructor calls. That way the report's queries live next to their implementation and the constructor does not grow. These queries probably need new tables or columns. So I am also adding a schemaV3 migration to the migrations list, and I need to check that the migration runner handles the jump from V1 to V3.